Drive routines reuse a cached handle for a letter even when the device behind it has changed: another medium inserted, or another device or image under the same name. The handle then silently reads the wrong source. Reuse should happen only when the handle still reads what opening the name would read now. The fake NT platform in the tests must be able to model a medium change so this can be tested.

The platform interface is gaining two queries. One says what an open handle reads, the other says what opening a name would read now. The drive routines compare the two texts before reusing a cached handle, and the Linux platform answers them from the open fd and the mapped drive's path. The fake NT platform answers neither today, so it falls back to the empty default. That means tests cannot show a medium swap under the same letter. Its OpenDrive record keeps only the letter and position, and FakeNtDrive has no notion of medium at all.

I give FakeNtDrive a Medium counter that a test bumps to simulate a swap. CreateFile records the drive's Medium in the open record. HandleIdentity answers the letter plus the medium captured at open time, and NameIdentity answers the letter plus the drive's current medium. Both answer empty for an unknown handle or an unmapped name, matching the "cannot tell" convention. NameIdentity checks the name's length and that the letter is mapped, but not the backslash prefix, which probably matters little for tests. Tests should pin down that identities match right after opening and differ once Medium changes, so the cached handle is not reused.